The version string built from the KOR_VERSION property is copied in full, however long the property is. Every other text of the pack is cut at kMaxPackTextLength characters. The version text should be cut the same way, so that an overlong setting cannot yield a version string longer than any other pack text.

Right now buildVersionString clears its output and, when the property set holds a KOR_VERSION string, appends the whole narrow string to the WideString. If the property is missing, it formats a "0.0.0"-style fallback into a small buffer. The fallback is short, so only the property path can grow without bound. Other pack texts are held to kMaxPackTextLength, and the version should follow the same limit. The simplest fix is to pass kMaxPackTextLength as the length limit to appendNarrow, so the copy stops there. I don't want a separate check-and-truncate after the copy. I'll also update the header comment so it says only the first kMaxPackTextLength characters are taken.

The boundary case is a property exactly one character over the limit. In the existing ShellText test I'll clear the properties, set KOR_VERSION to kMaxPackTextLength + 1 copies of '9', build the version string, and expect its length to equal kMaxPackTextLength exactly. That shows the cut happens and that it lands at the limit.